When another program copies something huge, Tarvex fetches and parses it on every clipboard change just to decide whether Paste is enabled. Paste also falls back to plain text and takes clipboard data of any size. Checking the clipboard should stay cheap. Paste should accept only Tarvex data, refuse oversized data with a report, and respect the project growth limit.

At present `ClipboardProject()` returns our MIME type's bytes, or else any plain text on the clipboard. `ClipboardChanged` calls it on every change, runs `ReadClip` to parse the whole thing, and keeps separate objects and styles flags. So a gigabyte copied in another program gets fetched and parsed just to set Paste's enabled state. I'm splitting the interface in two. `ClipboardOffersProject` looks only at the offered formats (`hasFormat`) and never fetches data, so `CanPaste` becomes a single `m_clipboardHasProject`. `ClipboardProject(ceiling)` fetches only our type and returns a `TClipboardText` with `TooLarge` set when the size is over the ceiling.

Qt hands the data over whole, so the best I can do is drop it before copying or parsing it. Dropping the plain-text fallback means Paste no longer takes foreign text. The cost is that Paste may be enabled on a page whose clip turns out empty, and `PasteText` already returns false for that. `PasteActionExecute` passes `ProjectFileCeiling` and calls `ReportClipboardTooLarge`. `PasteText` also gains an `AllowGrowth` check. The fake UI needs a separate `ClipboardText`. Tests should show that plain text is ignored, that an oversized clip is reported rather than pasted, and that a size exactly at the ceiling still pastes.